A finished disc image today holds only the copied recordings. Nothing on the disc lets anyone check later that the burned files still match what was copied. I want each finished image folder to carry a SHA256SUMS manifest in the usual "digest, two spaces, relative path" form. It should list every copied file in the order it was copied, so standard tools can verify the disc. Users need to be able to turn this off, and a run can turn it off too. When it is off, or when a copy is cancelled, the image must not keep any manifest, including one left by an earlier run.

Right now CopyImage copies each planned file into an image folder such as "20120315 to 20120316", with lines and days beneath it. It keeps bytes and last-write times, and a file already at the destination is replaced. Nothing records what was copied. A later check would have to re-read the source, and the source may be gone once the prior days are deleted. What's missing is a manifest written as part of making the image.

I'll take the digests from the bytes the copier actually moves instead of re-reading each destination file afterwards. That avoids a second pass over what can be gigabytes. It also means the digest reflects the data the copy wrote. FileCopier::copy gains an optional digest out-parameter. Its own tests need to show the digest is right on both the caller's thread and the helper, at sizes from empty to several megabytes. They also need to show that a copy given up part-way, or one that fails at the create, leaves no stale state for the next file. CopyImage then collects one line per file in copy order. When the run finishes it writes SHA256SUMS at the root of the image folder, with generic forward-slash relative paths, because that is what sha256sum -c expects.

The copy order, not directory order, decides the listing, so the test has to make those differ. I'll add files in scrambled order (Line02/c, Line01/d2/b, Line01/d1/a) and expect lines a, b, c. This assumes the copy order sorts lines and days that way; I'll confirm that against the planner. The expected text comes from hashing the destination files inside the test with Sha256 and hexText, and is compared byte-for-byte with the manifest. The root of the image should then hold exactly Line01, Line02 and SHA256SUMS. No partial files or markers should be left behind.

Staleness is the subtle part. Destination files get replaced, so an old SHA256SUMS from an earlier run could describe different content. When MakeChecksumFiles is false, the old manifest must be removed rather than left alone. On cancellation the same goes: an unfinished image must not look verifiable. The cancel test presses BtnCancelClick from onPump while CopyInProgress is set. It then checks that the L folder exists, the manifest is gone, and the folder holds only L and the ".halvecor-being-made" marker. So the old manifest has to go before copying begins, not only at the end.

The existing test that compares every copied file with its source walks the whole target recursively. It now has to skip image/SHA256SUMS, because that file has no source counterpart.

Beyond this file, P.MakeChecksumFiles needs to default to on. It is saved as "Make Checksum Files" with the value 0 or 1. Reading it follows the settings tests: a missing value reads as on, and so does a wrongly typed one, which must not stop the values before it from being read. The command line gets a "--checksums" option that takes on or off and, like the other run options, never reaches the store.